With even dealing, recorder assignment still leaves many split camera groups uneven, with shares more than one camera apart. This happens even when the same number of recorders, packed another way, could deal them evenly without adding a disk or emptying a recorder. More of these groups should come out even.

Today each class is packed by PackWholeGroups with the fewest recorders. After all classes are appended, EvenDeals runs once per group in a single pass over the whole packing. Evening a later group can free room beside one dealt earlier, but that earlier group is never retried. The packing itself also puts fixed whole groups where they block an even split. So I want Even to report whether it changed the group's deal, and EvenDeals to repeat passes while something changes, up to a small cap. I also want a way to count uneven groups. Then a per-class step can deal the class evenly and, if groups stay uneven, repack the same recorder count with whole groups first. That repack is kept only if fewer groups stay uneven, no recorder is empty, every group that was whole stays whole, and total disks do not rise.

Because of this, the disks lambda in AssignRecorders has to move up, ahead of the class loop. Each class is packed with shares counted from 0 and offset afterwards, since the repack counts from 0. The final EvenDeals then runs only on the counted path. The random-sites test should take a seed from the environment and require that two in three of the packing's uneven deals go.